When I switch to an open order stage, its tab chip can show a different number from the list below it. The chip shows the backend's count, which can be stale for up to a poll, so orders look lost or invented. The selected open stage's chip should always match the list it shows.

Right now chipCountFor, for the selected bucket, returns the stored bucket count for closed stages when one exists and otherwise falls back to selectedCount(). That value follows the backend's counts, which lag behind moves made locally, and it also lags behind the cached rows shown right after a stage switch. The existing headerAndTabCounts test even records that the tab shows 7 at the moment the list already shows 8. For an open stage the list holds every order in it, so once the content is ready the list's own size is the honest number. I will return m_content.headerCount when the phase is ready and m_content.key matches m_ordersStreamKey. The key check keeps a stale content from another stage from leaking in. Closed stages still prefer their bucket count, because their list is paged.

The tests need two changes. In headerAndTabCounts the expected tab value at delivery goes from 7 to 8. I also need a new test. It leaves the ready stage with 2 rows, adds 3 more orders, and refreshes the counts so the backend reports 5. Then it switches back and checks on every contentChanged and countsChanged that the chip equals the number of rows shown. That has to hold both while the 2 cached rows are visible and after the list reaches 5.